When the module-probe tests run as several processes at once, one process can find a fixture media file that another process's ffmpeg is still writing. It then probes a partial file and fails intermittently. The fixture files should only ever be visible under their final names once complete, so parallel test runs are reliable.

Right now the ModuleProbeTest fixture setup loops over the fixture names. It skips any file that already exists under FixtureDir() and otherwise runs ffmpeg with the final path as its output. Since each test runs in its own process, several at once, another process sees the file the moment ffmpeg creates it. It then takes the fs::exists branch and probes a half-written clip. I have ffmpeg write to a per-process temporary name instead, built from the fixture name prefixed with "part-" and the getpid() value, and rename it into place once the command succeeds. That needs unistd.h for getpid. A rename within the same directory is atomic on POSIX, so readers see either nothing or the whole file.

If two processes both generate the same fixture, each writes its own part file and the second rename just replaces an identical complete file, which is harmless. If ffmpeg fails, the ASSERT_EQ stops setup before the rename, so a stray part file may be left behind but never appears under a real name. A check here would run the suite in parallel from a clean fixture directory and confirm every probe sees a full file.